Exported HTML pages have two text faults. A lone double-byte lead byte, at the end of a text or before a byte that cannot follow it, reaches the file as it is, so the browser joins it with the next byte of markup into a bogus character. Font names such as "Wingdings 2" or "@PMingLiU" go into CSS unquoted, so they do not stay one family. Whole-number formatting should also be shared by the page writer and the navigator.

Today the escaping loop calls CharBytes for any byte at or above 0x80 and skips ahead, so the byte is copied inside the plain span. When CharBytes gives 1 for a byte that IsLeadByte still reports as a lead byte, that byte has no valid trail, and the browser will pair it with whatever follows, which may be a quote or a '<'. I flush the plain span up to that byte and restart it one byte later, so the byte is dropped without copying the buffer. The header comment of HtmlEscape should say this. A test should cover a lead byte as the last byte, and a lead byte followed by '<' or '"', where the entity must still appear.

For fonts, the present function builds a word list and returns it bare. A name with a digit word or a leading '@' is no CSS identifier, so the declaration breaks or the name splits. Quoting is simpler than escaping each word. The filter already drops the single quote and the backslash, so wrapping the result in single quotes cannot end the string early. Because the result now includes its quotes, I rename the function to CssFontFamily, and every caller, such as the navigator's link font, must change with it. I also move the half-to-even number formatting here, with an appending form built on to_chars. The exporter's own AppendNumber and the navigator's snprintf copy then probably go away.